Scanning a range of blocks for several queries together is slower than it should be, especially when it is called often on small ranges. Every call sets up fresh heap-allocated scratch space for each mode and error budget, even when there is only a single query and nothing can be grouped. Each time a group runs, its members are also copied into another buffer. I want the grouped scan to allocate nothing per call, to skip grouping entirely when fewer than two queries are present, and to keep matching results exactly as they are today.

Right now `QueryScan::scan_together` builds an array of 2 * (MAX_ERRORS + 1) vectors of (scan, PackMember) pairs, reserves `pack` in each, and reserves a separate `members` vector too. That is one heap allocation per vector on every call, whatever the number of scans. Then, each time a pack fills or is flushed at the end of a block, `run` copies every PackMember out of the pairs into `members` so it can hand `scan_pack` a contiguous span. The fallback to plain per-scan `scan` only happens when `pack < 2`. So a call with a single scan still pays for all that setup and goes through the pack path for nothing.

The form's `pack` is small, so I'll cap it with a compile-time bound, `MAX_PACK` (4), declared next to `PackMember` and `ScanPack`. Each filling slot becomes a small struct on the stack: parallel fixed arrays of `QueryScan*` and `PackMember`, plus a count. Keeping the members in their own contiguous array lets `run` pass `std::span(filled.members.data(), filled.count)` straight to `scan_pack` with no copy, then call `take` on the matching scans. I considered thread-local or caller-provided scratch vectors, but they add lifetime and reentrancy questions for something a few words on the stack handles.

With fixed arrays, a form whose `pack` is larger than `MAX_PACK` would overflow. So the fill threshold becomes `std::min(pack, MAX_PACK)`, and such forms run in groups of at most four. The `ScanPack` comment says members are "at most the form's `pack`". That still holds, since the count never passes `pack`, but I should probably check whether any form actually declares a larger pack and whether the comment should mention the new bound. I'll also add `scans.size() < 2` to the early return. With one scan, packing cannot help.

Tests should pin down several things. Results from `scan_together` must match per-scan `scan` for a single scan, for a pack larger than `MAX_PACK`, and for mixed forgiving and strict queries across several budgets. Partially filled packs must be flushed at the end of every block, and the count must reset so nothing leaks into the next block. The path where a scan is taken without packing, just before the `continue`, should also behave the same.